The fixed points' markers over a shown image should come from the image viewer, not be burnt into the picture. Today the picture handed to the viewer probably has to carry its markers already, which means copying every composed image just to draw on it. The image should be shown exactly as it came, with each marker centred on its point and cut off at the image's edges. While the user drags the image, the markers must move with it. They must vanish when the image is dropped or replaced by one given without markers.

The viewer is a QLabel. setImage stores the image and the whole scaled rectangle, and refresh either sets the placeholder text or turns the image into the pixmap. During a drag, mouseMoveEvent composes a new pixmap with the image drawn at an offset on grey and sets that instead. The viewer knows nothing about markers. Whoever wanted them on screen probably painted them into a copy of the image before calling setImage. That costs a full image copy each time. It also means the picture stored in the viewer is not the image as composed. I want setImage to take the marker centres as a QVector<QPoint> in the image's logical pixels. A default empty value keeps existing callers compiling. The caller that paints markers today will need a look so it passes them instead.

I could paint the markers into the pixmap inside refresh and again inside the drag path, but that just moves the copy into the viewer and makes me maintain two painting paths. Overriding paintEvent is simpler. I let QLabel paint first, then draw the markers on top, so both the plain and the dragged picture get them from one place. The catch is that QLabel does not say where it placed its pixmap. I rebuild that position with QStyle::alignedRect from the label's alignment, layout direction and contentsRect, using the pixmap's size divided by its device pixel ratio. To that position I add imageShift, a new member that mouseMoveEvent sets to the drag offset it already computes. refresh sets imageShift back to zero, so a new or refreshed image is drawn unshifted.

The marker icon loads lazily from the resource path as a QIcon. I take its first available size and place each marker with its centre on the point. A clip to the image's own rectangle cuts off markers that sit on the edge. I return early if there are no markers, if the image is null, if the icon has no size, or if there is no pixmap. dropImage clears the markers along with the image. The header needs QIcon, QVector, a forward declaration of QPaintEvent and the new members. The source file needs QStyle.

A test should show a small image in a larger viewer and pass markers, one of them on the image's right edge. It should check that pixels near a marker differ from the fill colour. It should check that the viewer's stored image is still the plain fill. The edge marker must show inside the image and leave the background just outside untouched. After a drag of 20 pixels, the marker must appear shifted by the same amount, while the dragged pixmap itself still holds no marker. Finally, a new image set without markers must show none and sit unshifted.